When no agent host is running, comparing and updating the catalogue ends with one of two possible log lines, and the test accepts either one. That hides where the failure actually happens. The login should go to the agent host first and fail there with the remote-security message, never as a sqlDrover connection failure. The caller should also get a nonzero last error.

The test for compareAndUpdate with no agent host accepts either "Could not connect to sqlDrover [alpha]" or the remote-security failure for the instance. So today the order of the steps is left open. If the code reached for sqlDrover before logging in to the agent host, the test would still pass. The intended order is that the login to the agent host happens first, and that is where a missing host has to fail. Accepting both messages lets a wrong order slip through. I tighten the test so that only "Failed to set remote security for server [<instance>]." counts, and so that any sqlDrover connection message counts as a failure.

A log line alone doesn't prove the caller was told. So I also require that getLastError().number() is nonzero after the false return. The rest of the test stays as it is: it starts the agent host and runs a second comparison. The production path may need a look to confirm the login really comes first and sets the last error.